At mid-range icon sizes, two details of the generated app icon read poorly. The two short bullets under the right-hand block sit too close to the central stream and blur into it. At sizes from 24 up to 31 the ball is too small to see beside the paddle. Both should be clearly distinguishable.

DrawIcon fires a spread of bullets down from the right-hand block once size is at least 48. Each shot is a reach and angle pair. The two reach-5 shots sit at 78 and 102 degrees, only 12 degrees either side of the 90-degree centre line. At small scales their discs, each 0.95 * u in radius, probably crowd the vertical stream and read as one smear. Widening them to 74 and 106 degrees gives 16 degrees of separation and keeps the fan symmetric. The reach-9 shots stay at 68, 90 and 112, so the outer fan is unchanged. I am not adding shots or changing reach; I only nudge the angles.

The ball radius is tiered: 1.2 below 24, a fixed value below 32, and 1.75 * u above that. The middle tier's 1.5 is too small to see at those sizes, so I raise it to 1.8. That still keeps it distinct from the small tier and from the scaled one. A check should render sizes 24, 31, 48 and 64, confirming the ball is visible and the near bullets stay separate from the centre shot.